We have no easy way to get pictures of every work page for documentation and review. Each has to be opened and captured by hand. A user should be able to pass `--screenshots DIR` and have the program save a PNG of each work page into that directory, then exit. The captures should be at full screen size even when no window manager is running.

Today `runWindow` sets the view's screen size from the primary screen, shows the frame, and calls `showMaximized`. Without a window manager, maximising does nothing, so the frame probably comes up at its default size, and any captures would be cramped. I'll resize the frame to the primary screen's `availableGeometry().size()` before showing it. Keeping `showMaximized` covers the normal desktop case. The command line gains a `screenshots` directory. When it is set, a `QTimer::singleShot` fires after the window is up. It walks `pageTable()`, runs each page's command, and calls `processEvents` so the page paints. It grabs the frame into `page<index>.png` and then closes the frame, which makes `qapp.exec()` return and the normal exit path run.

Capturing only after a delay has passed avoids grabbing an unpainted window. The lambda captures by reference, which is fine because `frame` and `options` outlive `exec`. Whether `save` fails silently for a missing directory still needs a look. Toolbar captions look poor in pictures, so page buttons should show the short name before the "-". The toolbar test should pin that text down, as in "预录 预查 核单". Calling `tick()` in the constructor fills the clock before the first timeout.